Network interfaces get no name candidates from korvid. There is no built-in that reads an interface's place on its bus, its ACPI index or its MAC address out of sysfs and sets the ID_NET_NAME_* properties, so shipped rules cannot offer names like eno1 or enp0s31f6. We want a "net-id" built-in that rules can call by that name. Like the other sysfs built-ins, it should run as a single sysfs-read job.

Today the Runner dispatches the sysfs readers attr, path-id, usb-id, disk-id and input-id by name. Each one that reads something becomes a single "sysfs read" job keyed by the device's DEVPATH. A built-in that has no DEVPATH, or that is given the wrong arguments, fails before any job is queued. I am adding net-id to that same dispatch in read_sysfs, so it runs in the existing sysfs pool instead of needing its own job kind. The sysfs tree needs new readers for link paths, directory entries and the head of a binary attribute such as a PCI function's config. The header comment also has to list net-id.

In the Runner test I want three cases pinned down. The first has an event with DEVPATH and INTERFACE, and it must yield exactly one sysfs read whose target is that DEVPATH. The second has INTERFACE but no DEVPATH, and it must yield no job. The third calls "net-id eth0" with an argument, and it must be refused before any work, the same as "input-id now". The naming logic itself gets its own tests elsewhere. This test only checks that each built-in is one job of its kind.